Multi-modal HOG detection costs more than it should. Each call rebuilds the per-image gradient images and block caches, a few hundred kilobytes each. With two or more images the memory is returned to the allocator and faulted in again every call, and that costs more than the detection itself. Repeated detections should stop paying this cost. Results and the const, concurrent-use contract should stay as they are, and the header comment should describe the new memory behaviour.

Right now detect builds a local vector of HOGCache, one per image, on every call and drops it at the end. I want each thread to keep its caches between calls instead. A thread_local vector that only grows with n keeps the memory, and HOGCache::init sets every cache the call uses up again on each call, so no state leaks from one call to the next. Keeping the caches in the descriptor would break the rule that detect is const and can run concurrently. Per-thread storage keeps that rule, but each thread now holds on to the memory, and the header comment has to say so instead of claiming the working data is local. Because init now runs on a reused object, anything it used to compute as a local must become a member or be reset. blockSize is the case I know about. I am moving it into the class, probably for a per-block helper, computeBlock.

While I am here, the SVM dot product can use four float lanes with fma and then add the lanes into the double s. That changes rounding slightly. Tests should check that scores stay within tolerance, that repeated calls with different image counts and sizes give the same results as fresh runs, and that a histogram size under four still works.